Looking up device names in the large PCI/USB databases (the ids files and the hwdb files) is slower than it should be. The search finds a vendor's first line and then reads forward through that vendor's devices. In the hwdb files one vendor's lines can fill a quarter of the file, and a wanted device that is not listed makes the reader go through the whole vendor. Lookups should reach each wanted device quickly and stop soon after it. Files that are not in sorted order, large or small, must still give every name they contain.

Today `Lookup` takes each distinct vendor in `names`, finds that vendor's first line with `FindVendor`, and hands it to `ReadVendor`. `ReadVendor` reads forward until the next vendor's line or until every wanted device of the vendor has a name. For the ids layout that is cheap when the devices are near the top of the vendor's block. For hwdb, though, every match line repeats its vendor, and one vendor can cover a quarter of the file. Finding device 0xF000 means walking through all the records before it. A device that is missing costs a read of the entire vendor. The fallback pass for missed vendors is also wasteful: it calls `ReadVendor` at each matching line and then moves ahead by just one line, so it reads the same vendor block again and again.

The key point is that hwdb match lines carry the device as well as the vendor, and both databases list devices in ascending order within a vendor. So I can bisect on a combined key instead of on the vendor alone. I'll define `Key(vendor, device)` as the vendor shifted left 17 bits plus device+1. A line with no device, such as an ids vendor line or a vendor-only hwdb line, gets device -1 and sorts first. Subsystem and revision lines share their device's key and come after it. `KeyOf` works out that key from a line and gives -1 when a vendor or device falls outside 16 bits. `FindVendor` becomes `FindKey`, with the same probing logic comparing keys. For hwdb I bisect straight to each wanted (vendor, device) pair and skip names that are already filled. For ids the device lines do not state their vendor, so I still bisect to the vendor line. I then read only as far as the largest wanted device.

That early stop goes into `ReadVendor` as a `last` bound. I can't trust the ordering blindly. Early stopping is allowed only while the devices seen so far keep ascending. Once one goes backwards, the reader falls back to reading up to the next vendor or until everything is named. `ReadVendor` now returns the position where it stopped, so the fallback pass can continue from there. The fallback passes `0x10000` as `last`, which means it never stops early.

There is an edge case when the exact hwdb key is not found. The vendor may still be present and simply lack that device. In that case it should not trigger a whole-file pass. A small helper checks whether the entry line at the bisection point, or the nearest entry line before it, belongs to the vendor. Only when it doesn't does the vendor go into `missed`. Bisection assumes sorted input, and a hand-made file probably isn't sorted. Such files are small, so any file of 64 KiB or less skips seeking and puts all its vendors into the single full pass.

I also considered keeping vendor-level bisection for hwdb and only adding the `last` bound. But that still walks every record from the vendor's first line to the device. The combined key removes that cost and reuses the existing bisection code.

Tests should cover two cases. The first is an out-of-order ids file padded past the small-file limit, so it takes the bisection path and the single-pass fallback. In it, a late vendor appears first and an early vendor appears last, and both must still be named. The second is a small hwdb file whose devices are listed in descending order. Both devices must be named, which shows that small files are read whole. The existing hwdb tests, including the case of a missing device, still need to pass.